The top (roofing) faces of sloped wing pieces carry stray corners in the middle of straight sides. Each region of a roof plane is emitted as its own face, so where a flush eave runs straight on past the cell's corner, the roofing keeps a corner partway along that side. It also gets seams that neighbouring faces do not match corner for corner. In some layouts, edge faces also appear inside the cell where regions meet without sharing corners. Each roof plane's top should be a few clean convex faces with corners only at its real outline corners, and there should be no spurious inner edge faces.

Right now `WingPiece` loops over `regions` once. For each region it lifts the corners onto the plane plus `i_pitch.thick` and adds a `_roofing` face, and it builds the underside from the same region, cut by the walls. Later, every region side that no other region shares corner to corner, that is not on a cell side and is not diagonal, gets a vertical edge face. The regions come from splitting the cell and its eaves, and `MergeRegions` only joins them partly. So one plane's top is a patchwork. Where an eave extends flush past the cell corner, the region boundary leaves a vertex sitting mid-way along what is, on the finished roof, a single straight side. The adjacent part has no vertex there. That is a T-junction, and it shows up as cracks and shading seams.

I can't fix this by running `MergeRegions` on the existing regions. It can only join pieces along the sides and corners they already have, so the stray corner survives. I need to throw away the internal cuts of each plane and rebuild the faces from the plane's outline alone. My plan is to group regions by `plane` and gather all their directed sides. A side whose reverse also occurs is interior and gets dropped. The rest are chained end to end into closed loops, and each loop is passed through `Simplified` so the collinear middle corners go away. Each loop is then cut into triangles by ear clipping, which only ever joins existing corners. `MergeRegions` then folds the triangles back into a few convex parts. Because the cuts run between outline corners only, no new mid-side vertex can appear.

Ear clipping assumes a simple counter-clockwise loop. Regions are counter-clockwise from above, so the unshared sides of a plane should chain counter-clockwise too. A plane with a hole would give a clockwise inner loop that this cannot handle. I don't expect roof planes to have holes, but if an outline fails to close or no ear can be found, I throw rather than emit something broken. When picking an ear I skip reflex and collinear corners (`Cross(a, b, c) <= 0`). I also count a corner lying on the candidate triangle's boundary as blocking, which keeps triangles from swallowing a vertex on their edge. The cost is cubic in loop size, and loops here are tiny.

Only the roofing moves to the regrouped parts. The underside must stay per original region, because it is cut by walls and inner corners that relate to the regions as they are. So the loop splits into a roofing pass over the regrouped parts and a separate pass over `regions` for the underside and edges.

The edge-face check has a related flaw. Inside the cell, two regions can share a boundary without sharing its endpoints, because one side is split and the other is not. The exact reverse-side test then calls each fragment unshared and adds a vertical face inside the roof. Regions inside the cell tile it, so any side with both ends within `kHalf` is interior whether or not it matches corner to corner. I add that condition to the skip test, alongside the existing shared, cell-side and diagonal cases.

A test should build a wing with a flush eave past a cell corner. It should check that the roofing face along that eave has no vertex at the cell corner, and that the total roofing area per plane equals the sum of the plane's regions. It should also check that every roofing part is convex and counter-clockwise, and that no edge face lies strictly inside the cell. Existing layouts without T-junctions should give the same roofing outline as before.